Video start-up leaves two jobs undone. No overlay text font is built, so on-screen text such as the loading screen line and any overlay labels has nothing to draw with. The renderer's sky faces and loading image are also never loaded on the device. Initialisation should create both once the device and shaders are ready. A font that cannot be created should fail start-up with a clear message. Shutdown and vid_restart should free the font and the renderer's images together with the device that owns them.

Right now Initialise creates the device and the shaders, applies the default states, publishes the adapter names and loads the fallback texture. Where the font and the renderer's images belong there are only placeholder comments, so the overlay has no font and g_renderer never gets its sky textures or loading image. shutdown releases the shaders and the fallback texture but frees nothing belonging to the font or the renderer.

I want to give CVideoSystem an owned font, held as a unique_ptr<OverlayFont>, and split its handling into BuildFont and DestroyFont. BuildFont first calls DestroyFont, so a second Initialise after vid_restart can't leak a stale font. It then creates a 10-point Courier New font, builds the glyph atlas on device_ and creates the device objects. If creation fails it prints "VID Error: Unable to create D3D Font". If CreateDeviceObjects fails it prints "VID Error: Unable to initialize D3D Font". In both cases Initialise returns 0, the same as a shader failure. The result of BuildGlyphTexture is deliberately ignored, because a failed atlas only leaves text undrawn and shouldn't end start-up. Only after that does the font get published through SetOverlayFont. DestroyFont reverses the order: it unpublishes first so nothing draws through a dangling pointer, then destroys the device objects and resets the pointer.

The renderer's images come from g_renderer.CreateImages(device_), called after the fallback texture loads. shutdown calls ReleaseImages alongside DestroyFont, before the shaders go, because those images belong to the device. I need a Font() accessor and the new includes. Tests should check that init followed by shutdown leaves no overlay font published, that repeated restarts don't accumulate fonts, and that a font failure makes Initialise return 0.